Opening the entry grid form sometimes leaves it hanging for good. If a close request arrives while the form is being shown, it is lost before the form's modal run starts, and that run then waits forever. Showing the form must never swallow a close.

Today TF_EntryGrid5::FormShow reopens Q_Criterio_Filtro2 and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window can paint before the permission queries run. That nested pump delivers posted events other than user input while the form is still mid-show, including a close. The close gets handled before the modal run begins, so nothing ever ends that run and it blocks. Excluding user input does not help, because a close can be posted programmatically. I could try to remember a close that arrives early and replay it once the loop starts. Dropping the pump is simpler and removes the window for the problem entirely. The only cost is that the first paint waits until after readPermissions, and that is acceptable. With the call gone, the QCoreApplication include goes too, and a short comment should say why no events may run here.

Other code that pumps events during showing probably needs a look for the same hazard. In the same spirit, DataSet::cancel now leaves Insert before it drops the row, so listeners on currentChanged see Browse rather than posting the discarded row. A test for that should check that nothing connected to currentChanged during cancel observes Insert. For the form, a test should post a close before the modal run and check that the run returns instead of hanging.